Building a show's payload holds every member's bytes in memory until the payload is written. For shows full of photographs and videos, which zlib cannot shrink, this means the whole show sits in memory at once. Members that stay uncompressed should be copied from their files when the payload is written, so memory use stays bounded.

Today PackTable starts up to `threads` async jobs. Each job calls PackMember(ReadMemberFile(file)), and the resulting PackedMember is kept in the entries with its bytes, compressed or not. PackMember already decides whether zlib makes a member smaller. When it does not, the raw bytes are what gets written, and those bytes are just a copy of the file. So inside the async lambda I check `compressed`. If the member is not compressed, I return kestrel::StoreMemberFile(file.path, member.fileSize) in its place. That member carries the path and size with empty bytes, and the bytes read go out of scope in the worker thread. I do this in the worker rather than after the future is taken, so the buffer never waits in the in-flight queue. Compressed members keep their bytes, since recompressing at write time would cost more.

The catch is that the file is read a second time when the content is written. It may have changed by then. The writer has to throw if the file's size no longer matches or the file is gone, and BuildContent's comment should warn callers to write before the files change. The test's Unpacked helper has to read from `member.file` when it is set. The test should pin down that `file` is empty exactly when `compressed` is true, and that stored members hold no bytes.